The data-path benchmark only measures importing our own two exchange formats, KeePass XML and CSV, and only by wall-clock time. The importer now reads exports from other managers too: Bitwarden CSV and JSON, LastPass CSV, Firefox CSV and Password Safe XML. None of these are benchmarked at 100,000 records. Each import should be timed on the same scale as the existing stages and compared with parsing the same records as a document. Its peak memory should be reported against the file's size. This lets us catch a slow or memory-hungry reader before users feed it a large export.

Today the benchmark loads the catalogue and loops over two formats, KeePass XML and CSV. For each, it exports the whole document into a buffer, times that, and then times importing that same buffer with the format passed explicitly to Interchange::importInto. The report line says only how many records came back, against a target of "well under 2 s". The stage name is built in a fixed 64-byte char array with snprintf. There is nothing for the foreign layouts, and importInto now takes an optional Format and can tell the format from the content.

I'll split the loop in two. The first pass still exports each own format and reports it. Instead of importing right away, it keeps the exported bytes with their name in a list of inputs. I then add to that list one generated file per foreign layout at RecordCount records, from the foreignFile helper in the bench's ForeignFiles header. That header probably still needs to exist or gain these layouts, so I'll check. A single second loop then imports every input the same way, passing std::nullopt. Leaving the format out also exercises detection by content, which is what users hit.

A bare import time says little on its own, because the cost depends on how many records and fields the input carries. So I'll import each input once more into a separate document, serialise it with toText, and time loadText on that text. The ratio importTime / readSame then shows how much slower the foreign reader is than our own parser on identical content.

For memory, each timed run calls resetPeakMemory and reads peakMemoryMegabytes before and after the import. The reported figure is the rise, shown both in megabytes and as a multiple of the input's size. The import also measures processor time with std::clock, because on a shared machine the wall clock stretches and I want a figure that doesn't. One edge case: bestSeconds runs the lambda several times, so peak and processor hold whatever the last run set, not the best one. That is acceptable for a report line. I also have to make sure resetPeakMemory really lowers the high-water mark, or the "before" value hides everything. Those helpers belong in BenchTools and probably need a look.

The detail line grows long: records, file size, processor seconds, the ratio, and the peak rise with its ratio to the file size. The existing detail buffer may need to be big enough for that, which I should confirm. The fixed stage buffer goes away; I'll build stage names with std::string instead, which is why string becomes an include. Nothing here is a test. The check that matters is that every layout imports all RecordCount records, which the printed count shows at a glance.